Every channel record carries login and SMTP fields, such as the user name, the passwords and the sender addresses, even when the channel only does POP3. These belong in their own per-channel block, and POP3 connect should keep working on top of it. A POP3 channel must always have that block, and the user name and POP3 password it is given must still be cut to 64 characters.

Right now qelPop3Connect copies the user name and password straight into record->userName and record->pop3Password on the ChannelRecord. Those fields, and the other login and SMTP ones, are leaving the record, and the credentials are moving to a separate login block reached through record->login, declared in sasl/login_state.h. So the connect path has to make sure that block exists before anything is copied into it. I open it with openLoginState(record) right after checkChannel, and I return its code when it is negative. That call goes ahead of setting record->protocol to kProtocolPop3. A channel marked POP3 then always has a login block, even when the arguments are refused later. I don't open it lazily at the copy, because that would leave refused calls as POP3 channels with no login block.

The line-break check on user and password still comes before the copies, and kCredentialCap still limits them. The ConnectCutsOverlongTexts test should now read record->login->userName and record->login->pop3Password and still expect 64-character prefixes. The SMTP auth tests switch to record->login the same way. I still need to check that openLoginState does nothing when the block already exists, so that connecting a second time on the same channel works.